When several games are replayed one after another in the same process, later runs do not behave the same as a fresh launch with the same seed. Values from an earlier game carry over into the next one, for example the barrier timer, so a replay's result depends on what ran before it. Each started game should begin from the program's start values for both the game state and the in-level play state. Replays then stay reproducible and independent of order, and a run gives the same outcome alone or in a batch.

Right now StartGame seeds the random generator and then fixes up only a few fields of the GameState returned by Game(): it zeroes score, sets scoreText to "0000000" and chooses playMode depending on whether options.levelFile is empty. Every other field of GameState stays as the previous run left it, and so does everything in the play state returned by game::play::Play(). The first game in a process starts from default-constructed state. A second game in the same process inherits the rest, and the barrier timer is one value that visibly carries over. That breaks determinism across replays.

Resetting fields one at a time, the way score is reset now, would mean keeping a list in step with two growing structs, and any field missed would bring the bug back. I would rather assign a value-initialised game::state::GameState{} to Game() and a game::play::PlayState{} to Play() at the very top of StartGame, before seeding and before any field is set. Then the explicit score = 0 is redundant and goes. The scoreText assignment stays, because the default for that field may differ from "0000000". This assumes both types are default-constructible and that their default member values match what a fresh launch sees. That is probably true, since the first run already starts from them, but it is worth confirming. I also need to check that nothing set up before StartGame is called, such as options or assets stored in either struct, gets wiped by the reset.

The rest of this change is formatting: the short whitespace loops in Words and the one-line case arms in OutcomeName and Apply are split over several lines, with no change in behaviour. Other files get the same reformatting.

A test should run two replays with the same seed and inputs back to back in one process, the second after a game that left the barrier timer running. The outcome, score and saved shot should match a run started in a fresh process. It should also check that score begins at zero and that scoreText is "0000000" at the start of every run.